Cancelling the threaded transfer queue while writes are in flight can leave it broken. Writes must run in the order they were submitted, but after a cancel a worker thread that has already picked up a write can run before an earlier write finishes, or wait forever for a turn that never comes. Whether later writes are skipped after a cancel also depends on timing. Cancel should skip every write that has not started, let a write already under way finish, never hang, and skip every write submitted afterwards.

Today each write gets a turn number from m_writesSubmitted, and Run waits until m_writesDone equals that turn. Skip also bumps m_writesDone for writes, and CancelLocked skips everything in m_pending. The pending jobs hold the newest turns, but a worker may already hold an older turn and be waiting for it. Skipping the pending writes advances the counter with no regard for turn order. The waiting worker can then see its turn while an earlier write is still running, or the counter can jump past its turn so the wait never ends. CancelLocked also sets m_writesFailed only when writes are outstanding, so whether later writes are skipped depends on timing.

I stop Skip from counting anything and count a turn only when it is actually taken in Run: either the write runs, or it reaches its turn, finds m_writesFailed set, skips itself and then increments. Pending jobs are dropped without taking a turn. Because they hold the latest turns, every earlier turn still comes. Cancel sets m_writesFailed unconditionally. A write submitted after that could never get its turn, since the skipped pending turns are never run. So Submit skips such a write at once, notifies waiters and assigns no turn. A write already past its wait finishes normally. Reads are unaffected.

A test should cancel with one write transferring, one taken and waiting, and several pending. It should check that each comes back once, the running write completes, the others come back skipped, and nothing hangs. A write submitted after the cancel must also come back skipped. The contract test's windowing also needs changing: units finish in any order, so it must wait until unit i - depth itself has come back before reusing that buffer.